The script that starts a new game for the pilot "al bo" and answers up to the gender question is defined only inside the main-menu road test file. Other tests that need a freshly created pilot cannot reuse it and would have to copy it. It should be available to them as a shared test helper.

Right now NewPilotAlBo sits as a file-local helper beside the MainMenuRoad tests and is built with that file's Join over nested vectors. It clicks at 39,23 once "L O A D   G A M E" shows, types "al" and "bo" at the name prompts, and presses Return up to "YOUR GENDER:". Nothing about it is specific to this file. The shared helper header already exposes similar building blocks, QuitThroughGameMenu and CloseWelcomePage, so the helper belongs there with a declaration and a comment.

The local Join is probably not visible from the shared source. So I'll write the body there with the vector concatenation operator + that TypeLetters' results seem to support, keeping the same steps and screen checks in the same order. Then I delete the local copy so there is only one definition and no clash. Join stays in this file, and whether other callers still use it needs a look. Existing tests that call NewPilotAlBo, such as NewGameIntoTheGameAndBackToTheMenu if it does, should still pass unchanged. That shows the moved script behaves the same.